A pattern row's nine fields, and their order, are written out separately in several places: where a row is read from the store file, where it is written back, and in the tests that compare two stores field by field. Adding or reordering a field means editing every one of these places in step, and any one that is missed silently corrupts the file layout. I want a row's fields and their order defined once, so that reading, writing and comparison cannot drift apart.

Today ReadRow pulls nine lines in a fixed order and parses each as an int or a float by hand. PatternStoreLines repeats that same order with IntLine and RealLine calls. kStoreLines hardcodes 9 per row, and the test helper ExpectSameStore checks every field explicitly. The dialog's columns follow the same order, so there is a fourth copy of it. I'm putting the order into one constexpr table of row fields in the header. Each entry holds its dialog control name, a pointer to either an int member or a double member, and the optional validator that OK applies. The header already declares ValidatedSize and ValidatedInterval, so I move those declarations above the table. Reading then becomes a loop over the table. Each entry takes the next line and calls ParseInt when the integer pointer is set and ParseFloat otherwise. Writing loops the same way through a small FieldLine helper, which replaces RealLine.

I chose member pointers over a switch on an index or a pair of read and write lambdas. Member pointers stay constexpr and carry the int-or-double distinction with nothing extra. The order in the table must match the old order exactly: figureKind, width, height, placement, interval, basePoint, upperLine, middleLine, lowerLine. kStoreLines derives its per-row count from std::size of the table, which needs <iterator>. For the tests I default operator== on PatternStore and replace ExpectSameStore with EXPECT_EQ. That probably requires PatternRow to be comparable too, which I still need to check. The existing 113-line layout test and the save/load round-trip test should pin this change down.